The box simulator gives no evidence of whether a host sends anything while the box is burning. A host must stay silent until the burn's end arrives. Tests should be able to show that it does, by reading the box log for traffic heard during a burn and for when each burn ended.

Right now the box logs "burn done" and "burn stalled", but the bytes the host sends arrive unremarked, so a test cannot tell a patient host from one that talks over a burn. I'm giving BoxState two members. One starts watching the host once a burn is decided on: in P2Front::Execute only when ok, in P3Front::HandleCommand after the nothing-to-burn check. The other stops the watch and logs "burn ended: <how>" once the end or the error has been sent. The watch itself belongs in Line as an onHeard hook called from Stamp, so it sees bytes as the pty hands them over. That comes before they are taken or lost to loseIncoming, which means lost bytes are still reported.

Bytes that arrived after the command but are still queued also count, so starting the watch first logs whatever Queued() holds. A stalled burn sends no end, so the watch stays on until some later burn ends. That is documented rather than treated as a fault. Log lines should show a byte count and a hex preview capped at a few dozen bytes. The protocol-2 test should pin exactly one "burn ended: 'F' sent" and zero "RX during burn" lines.